When a window description is loaded and shown in this tool, SVG map views come up blank. In the real application they display the map. The previewed window should show the same map as the program does, so layouts can be judged properly. Charts may stay empty.

Right now this code builds a QApplication and a VTLQWindow, calls loadWindowDescription with m_options.description, and then shows the window and processes events. Nothing ever calls loadSvg on the views. In the program, VTLQtPanoptra's constructor loads the map into its "svgview" child. So the preview only shows empty map areas. I will move the map's resource path into one helper, mapDocumentPath, kept with the application type registration. Both the program and this tool will call it, so they can't drift apart.

Looking up the single "svgview" child by name would only cover one layout. Instead I'll use findChildren<VTLQSvgView*> so every map view in any description gets loaded, and a description with no map view does nothing. This happens before show() and before the resize. A test should check that a description with a map view renders with the map loaded.